The car-data header and the message types (Message, Icon, Buttons, Answer, with their icon and buttons name helpers) live under the app and calc layers. Yet mileage, the CLI, the UI services and the calculators all depend on them. They should sit in a shared base layer that every part can use without reaching into app or calc.

Right now the mileage CLI includes "app/car_data.h" and spells out calc::Message, calc::icon_name and calc::buttons_name when it logs messages and writes them to JSON. The mileage plot's plot_needs_three, the tracker tests and the Qt message service all reach into calc just for the message type. icon_name and buttons_name are defined in the window description source. That ties every consumer to the calculator layer, even though nothing about a message box is calculator-specific. The cause is placement, not behaviour.

I'm moving car_data.h and message.h under base/ and taking the message helpers out of the calc namespace. That way the mileage CLI, calc_cli and the other callers use the unqualified names from the surrounding namespace. I could add calc aliases instead, but that keeps the wrong dependency alive. Every include of "app/car_data.h" and "calc/message.h", and every calc::Message, Icon, Buttons or Answer reference, has to change together. The removed icon_name and buttons_name bodies probably reappear in a base source file, and the build lists need a look. The JSON strings must stay identical ("information", "yesno", "ok", and so on), so the existing CLI JSON tests should pin the icon and buttons names down unchanged.